The updater offers whatever appcast item is newest, even when that item is built for another system or another processor. A feed that lists separate Windows x64, x86 and arm64 installers, or a macOS build, can lead a Windows machine to download an installer it cannot run. The updater should offer only items meant for the operating system and processor of the running build.

Today newestUpdate walks feed.items and keeps the one that is newer than the running version, comparing version first and then build number. It never looks at the item's os field, which holds the enclosure's sparkle:os. So a Windows x86 build can be offered the x64 installer. I want a small value that describes the running system: the OS name, fixed to "windows", plus an architecture. I also want a predicate that newestUpdate applies before the newer-than check. I pass that target in as a parameter rather than reading QSysInfo inside newestUpdate, so tests can ask about macOS or arm64 without running there. thisBuild() maps QSysInfo::buildCpuArchitecture, turning "x86_64" into "x64" and "i386" into "x86".

The matching rules need care. An empty os means the item is for every system, and plain "windows" means every Windows. "windows-x64" matches only that processor. Comparisons ignore case and trim surrounding whitespace. "windowsx64" and "windows-" must not match. If the architecture is unknown, only items for every system or every Windows apply. A table test should pin these cases down. Each existing newestUpdate caller needs the target added, and callers probably need to pass thisBuild().